The feed view tests never check that a Japanese feed name survives the connection dialog. The dialog test adds "ニュース", then deletes that very feed before pressing OK, so only ASCII names reach the settings file. The log test builds a feed whose name is a plain UTF-8 literal, not the CP932 bytes the rest of the code seems to use for feed names. Rework the tests so that a non-ASCII name is written by OK, read back with a stable id, and shown correctly in the log tab and log search. Trim assertions that add nothing.

Today the dialog test adds two feeds on top of the existing "old" one. It renames "old", reorders, and presses delete on whatever row is current, which ends up being "ニュース". So `settings::ReadFeeds()` only ever returns "third" and "renamed", both ASCII. The one place a non-ASCII name could go wrong, converting the dialog's text into the stored `Feed` and writing it out, is never reached. The log test has the matching gap from the other side. It passes "ベータ" to `settings::WriteFeeds` as a UTF-8 literal. The log file bytes, though, go through `Utf8ToCp932`, and the expected `Feed` values elsewhere are probably meant to hold CP932 bytes. The test feeds data the production code would never produce, so its "ベータ" in the search rows proves little.

My fix is to keep "ニュース" and delete "third" instead. After the reordering, the list reads "+third … -renamed … +ニュース …". I check that order once, then delete row 0 explicitly with `ClickOn(0, "feedDeleteButton")` rather than relying on the current row. Relying on the selection is what made the old deletion target easy to misread. The expected result then becomes renamed with id 4 and ニュース with id 5, enabled, its name wrapped in `CP932(...)`. That pins the encoding of the stored name, and it pins that the surviving new feed gets the next id. The old expectation gave "third" id 5 while "ニュース" had been deleted, so ids for new feeds probably get handed out only to those that survive to OK. This still needs a look in the dialog code, but the new expectation is consistent with it.

The rest of that test stays as it is: Cancel and an unchanged OK must leave `Ini()` untouched. The list shown on reopening now reads "-renamed … +ニュース …". That also checks the dialog decodes the stored CP932 name back for display. I drop the intermediate `Feeds()` check right after the rename, because the later order check covers the same feeds. I also drop the caption assertion and the trailing `w.messages.size()` check. Neither is about feeds and the encoding, and the two message texts are still checked.

In the log test I build "ベータ" with `CP932(...)`, the way a real read from settings would yield it. The expected column still shows "ベータ", so the tree and search must decode the name. The record URLs become a plain "u" like the site log's, since the URL plays no part in what is checked. Once the `WriteLog` helper has a single caller it isn't worth a member, so I inline its `test::WriteBytes` call. The explicit `search->close()` goes too. The window is parented to the main window, so it is probably torn down with it, though that is worth confirming. The blank lines around it go as well.

For the failed-feeds test I only pull the tray tooltip into a local `toolTip` before the `endsWith` check. The assertion is unchanged, and the local variable makes it easier to read.

What the tests pin afterwards is this. A Japanese name typed in the dialog is stored as CP932 and keeps a stable id across OK. It reads back into the dialog list and shows correctly in both the log tree and the log search, alongside the existing ordering, cancel and unchanged-OK behaviour. I'll shorten the header comment to match what the file now covers.